When a drawing is judged under a processor-time limit that the caller's process already has (for example one set with ulimit -t) and that limit is tighter than the judge's own, the refusal message misstates the limit. It should name the limit that was actually in force, so that users see why the drawing was cut off.

The existing test only checks the default case. Costly fills on a page are refused with "drawing it takes more than 1 second of processor time". If the process already runs under a tighter RLIMIT_CPU, the drawing is probably stopped by that inherited limit before the judge's own budget runs out, and the message then blames the wrong limit. The judge should read the current soft limit, keep the smaller of the two, and word the refusal after whichever one stopped the drawing, pointing to ulimit -t when it is the caller's. Silently raising the inherited limit is not an option, since the caller chose it.

To test this without capping the test runner, I run the case in a child process using the Barnprov helper iBarn. The child sets RLIMIT_CPU to 1 second (soft and hard) and then calls refusal with a 2-second, 64 MiB budget. The expected message is "drawing it takes more than this run's processor time limit of 1 second (ulimit -t)". If setrlimit fails, the child returns "no limit", and if the drawing completes it returns "drawn", so both of those show up as clear mismatches. The test also needs sys/resource.h.